Looking up orders by item over a range of days is slower than it should be. For every bucket entry in the range, the index follows the entry's serial into the order table just to test the order's days and to check that the order is counted from its first bucket in the range. It also binary-searches each item's entries to find where the range begins. When many items are queried, or an item has many orders, these scattered reads dominate the cost. Lookups should return the same candidates with less work per entry, and they should stay correct for very wide or unusual day ranges.

Today CollectSlot takes each item's TSlot and first checks the Wide orders directly. It then runs std::lower_bound over Entries, which are ordered by bucket and serial, to find the first bucket of the range. For each entry up to lastBucket it reads FOrders[entry->Serial] to test Meets and to compare the entry's bucket with the order's own first bucket. That read of FOrders happens for every entry, including the many that get rejected, so the cost is a cache miss per entry in a different array.

My plan is to store the stay's days in the entry itself, as 16-bit offsets from the bucket's first day. Bucketed stays last at most cMaxBucketedDays, so the offsets fit once the bucket length is added, and a static_assert will guard that. Entries grow only a little, and apart from the Wide orders, FOrders is read only for the records that are actually collected. Because of the extra fields, the defaulted comparison no longer fits. Ordering and equality must stay on bucket and serial only, so removal and sorting behave as before. I'll write operator< and operator== by hand.

I'll also replace the per-query binary search with a per-slot table that records where each bucket's entries begin, counted from FirstBucket. It is built lazily at the first query after a change and invalidated by clearing BucketStartsCurrent. That makes CollectSlot non-const, and the FirstEntryFrom helper takes a mutable slot. A slot whose buckets span more than cMaxIndexedBuckets keeps no table and falls back to a search, so that odd dates don't allocate a huge array. Every place that inserts or erases entries has to reset the flag; I still need to check each mutation path for that. Negative buckets and the open start and finish days have to map correctly, including a range that starts before FirstBucket or past the last bucket.

Tests should check that the candidates match the old behaviour. The cases are: stays spanning several buckets, each reported once; negative days; open-ended ranges; a query right after adding or removing an order, to catch a stale table; and a slot whose buckets are spread wider than the table limit.